Notices on the hub's notification map are built by hand in every place that posts one: each spells out the event key and a time stamp from the hub's clock. Nothing makes two notices posted close together carry different stamps, so a second notice may not look new to the pages watching the map. The pages also cannot post a notice or an error the hub's way, and the "clear, then set" trick for repeated errors lives only in the dispatcher. I want one shared way to post both, open to the pages, with stamps that always differ. I also want named states instead of bare numbers for the hub's defaults.

Today BizDelegate posts notices through a private writeNotification that takes a finished QVariantMap. Each caller in the notification handler builds that map itself, with an "event" key holding the event number and a "t" key holding deps_.now(). The registration info, the consumed-AI report and the coin-shortage notice all repeat this. The error case clears err_info to an empty string and then sets the text, so that the same error shown twice signals twice. A comment explains that trick, but the code sits inline in that one case.

The weak point is the stamp. If the map is watched for changes and two notices land within the same clock tick, they can carry the same "t". Whether a page then treats the second one as new depends on its other keys. I would rather have one owner of the stamps that can promise they differ. I am putting that behind a NoticeStamps object held by the hub, fed with a clock. The hub's instance gets a lambda over deps_.now(), so tests that stub the clock keep control of it. The fake hub used by the page tests gets the wall clock. NoticeStamps probably keeps the last stamp and bumps it when the clock has not moved on, but I still need to check exactly how notices.h handles a clock that stalls or goes backwards.

The posting itself becomes postNotice(event, fields), which takes only the caller's own keys and adds the event and the stamp. Next to it goes postError(text), which carries the clear-then-set trick. Both are Q_INVOKABLE, so QML pages use exactly the path the dispatcher uses. That is why they replace writeNotification rather than sit beside it. A private helper that still takes a whole map would leave the stamp in every caller's hands. The fake hub gets the same two invokables. Its postError only emits err_infoChanged when the value really changes, stepping through the empty string first, so pages tested against it see what they would see from the real hub.

While I am in the header, I am replacing the bare defaults with HubState names. user_type starts at UserUnknown, curr_dev_mode at DevModeNone, and record_states at RecorderUnavailable. The last one lets me drop the public kRecordStatusUnavailable constant, and with it the public/private split it forced at the top of the class. The connection handler's -1 and 2 for the device mode become DevModeNone and DevModeBluetooth. The fake's defaults move to named states as well. I need to grep for any remaining users of kRecordStatusUnavailable, since it is a public name.

For tests, the dispatcher rows can name their events by constant instead of by number. New cases should pin two things. First, stamps differ across notices posted back to back, including with a clock that does not advance, which suits a data-driven test. Second, a posted notice keeps every key the caller passed next to the event and stamp. The existing checks still need to hold: the same error signals twice, the update check is asked only once on registration info, and the notification value types are right.